The test checking that the operations window's two total fields have visible captions only runs against page 2. On that page it expects "Total Augmentations" and "Total Diminutions". Page 1 should show "Total Achats" and "Total Ventes", but nothing checks this. A missing or wrong caption there would go unnoticed. The test should cover both pages, each with its own expected caption text.

Today theTotalsHaveVisibleCaptions opens the window with ouvrir(2) and checks that it is active. For each of total1 and total2 it searches the QLabel children for one whose buddy is that field. It requires that label to exist and be visible, and requires its text to equal the field's accessibleName. It then compares the two accessible names against the page-2 strings. The buddy and visibility checks never run on page 1, even though page 1 presumably relabels the totals as purchases and sales. So a page that fails to set or show its captions would slip through.

I'll turn the test into a small table of page number plus the two expected names, with page 1 mapped to "Total Achats"/"Total Ventes" and page 2 to "Total Augmentations"/"Total Diminutions". The existing checks run inside a loop over that table. This is cleaner than duplicating the body into a second test function, and adding another page later is one more row. Since each iteration opens a fresh window, the window from one pass must not linger into the next. I close it and call flushDeletions after each pass, so the active() check and findChildren lookups always see the new window, not a leftover one. The test should pin down, per page, that each total has a visible buddy label whose text matches the field's accessible name, and that those names are the page-specific captions.